The specialised 2D span paths cover too few common draws. They only accept blending that is off, SRC_ALPHA / INV_SRC_ALPHA, or SRC_ALPHA / ONE added. They also assume the pixel shader multiplies the texture by the vertex colour. Other draws fall back to the slow general pipeline. That includes explicit ONE / ZERO, reverse-subtracted SRC_ALPHA / ONE, ZERO / SRC_COLOR modulation, and shaders that take colour or alpha from the texture alone. I want those draws on the fast spans too. They must produce exactly the same bytes as the pixel function and output merger.

At the moment `blendMode` requires add for both operations, SRC_ALPHA for both source factors, and matching destination factors. It then maps INV_SRC_ALPHA to `Mode::alpha` and ONE to `Mode::add`. The scalar `span` and the SIMD `colourSpan` blend with a single formula, `s*sf + d*df`, where df is either 1 - alpha or 1. In the textured span, every channel is `t[k] * col[k]`. That is only right when the shader really multiplies by the diffuse. A shader whose colour or alpha is the texel alone gets the diffuse fed as 1. Under perspective that 1 can interpolate to slightly less, so the multiply would change bytes. That is probably why those shaders are kept off the fast path today.

For blending, I loosen `blendMode` in stages. It first requires the colour and alpha operations and source factors to agree. With a SRC_ALPHA source and equal destination factors, add with INV_SRC_ALPHA is alpha, add with ONE is add, and revSubtract with ONE becomes a new subtract mode. ONE / ZERO with a zero alpha destination maps to `Mode::off`, because s*1 + d*0 is just s. ZERO / SRC_COLOR becomes a new multiply mode. There I accept a dstAlpha of either SRC_COLOR or SRC_ALPHA, because on the alpha channel both factors read the source alpha. The `Mode` enum needs the subtract and multiply members. `pickMode` needs cases for both, so it builds the `span`, `spanPair` and `spanRect` instances.

I considered keeping the generic sf/df form and just picking factors. I don't, because subtract changes the operation and its operand order, d - s*a. Multiply uses the source colour as a per-channel destination factor. So each mode gets its own `if constexpr` branch, written term by term in the output merger's order, keeping even `d*1.0f` and `s*0.0f`. Those multiplies look redundant, but keeping them means the float sequence matches exactly, which is what makes the bytes agree. The SIMD path in `colourSpan` gets the same four branches with `_mm` operations in the same order. It needs a zero vector alongside `one`, which I still have to check is in scope there.

For the textures, `chooseFastSpan` copies the shader's unread mask into `ft.unread`. That needs a field on the fast target and a `fastUnread` value computed on the shader, which the shader analysis elsewhere has to provide. In `span` I read the colour and alpha bits once, before the loop. Per pixel, colour channels take `t[k]` alone when colour is unread, and alpha takes `t[3]` alone when alpha is unread. `IgnoreAlpha` still forces `t[3]` to 1 before this, so that order stays.

The header comment now also lists GREATEREQUAL and ALWAYS alpha tests. The per-pixel test in `span` is still the GREATER comparison against `reference`. I need to check whether the other comparisons are folded into the reference somewhere else, or whether the comment overstates what is supported.

Tests should compare the fast span byte for byte with the general pipeline. They should cover each new mode on both R8G8B8A8 and B8G8R8A8 targets, and both the scalar and SIMD colour paths. They should include multiply with each accepted dstAlpha, and confirm that mismatched ops or alpha factors are still rejected. ONE / ZERO should match the off path. The unread cases need perspective-correct quads with colour-only and alpha-only texture shaders, where an interpolated diffuse just under 1 would otherwise show up as a one-step difference.